The daemon's tests decide that start-up has finished too early and end the daemon by broadcast. This makes them flaky, and a daemon may be left running. Tests should wait until start-up has really finished. They should end only the daemon they started, and that ending should be reliable whether the test passed or failed.

Right now each daemon test file has its own copy of the window lookup for "Krvn_CommandWindow" and a responsiveness check, and one of them also has a tray probe. The check counts the daemon as started once it answers a WM_NULL sent with SendMessageTimeoutA. That proves nothing, because the daemon answers sent messages while its own call to the tray is still waiting, before the icon exists and possibly before its services have started. Teardown broadcasts kRemoteEndDaemon, so there is no sign that our daemon received it, and the code may even reach a daemon the test did not start.

I'll move the shared helpers into the daemon test header so both fixtures use them. Start-up completion will be the tray icon being present, since the icon is added last. The exec fixture will check the hotkey only after that, because probing while the daemon registers it could take it from the daemon. EndDaemon sends the code only to a window owned by our process id, and it kills the process if it is still alive after the wait, for example because an open box holds it. The header now needs test_support.h for Process. Tests should show that a second start leaves the first daemon's window and icon in place.